Destroying the world can hang when worker threads are blocked waiting to claim a chunk that is held busy and never released. For example, several face updates reach into one chunk whose busy flag never clears, and every worker sleeps on that chunk while further jobs queue up. Shutdown must still finish cleanly in this state. Every worker should wake and exit when asked, and the usual "All Threads terminated" then "Chunks deleted" messages should print in that order. Otherwise quitting or unloading a world can deadlock.

Today a worker that needs a range of chunks waits until none of them is busy. That wait probably only wakes when a chunk is released. It probably never rechecks whether the world is stopping. If a chunk stays busy, as in a stuck edit, every worker whose job touches it sleeps for good. Destroying the world then blocks forever when it joins those threads. Jobs still in the queue do not help, because no worker is free to pull them.

The fix belongs in the waiting logic. The wait on a busy range should also watch the shutdown flag, and shutdown should notify that same condition so sleepers wake. A waiter that sees the stop flag should give up its job and return instead of claiming the chunks. I prefer this to forcing busy flags clear during shutdown. That would let a worker go ahead and mesh chunks that are about to be deleted. I also prefer it to a timed poll, which hides the missing notification. After the threads are joined, chunk deletion must still follow, so the shutdown messages keep their order.

The test should recreate the exact stall. It settles a small world, then marks chunk (0, 0) busy by hand. It makes three edits in neighbouring chunks whose face updates reach one unit into (0, 0), which ties up all three workers, and the test asserts activeWorkerCount() is 3. It queues one more job and checks pendingJobs() reaches 1. It then resets the world while capturing stdout, and expects the two messages back to back. If the fix is missing, the test hangs instead of failing.